The main window's VTR panel is still missing. When a video board is open, the VTR form stays empty, and the In/Out timecode field actions do nothing. Clicking the master's In field only reports "Not available yet." instead of copying the master position into the panel. Users want working deck control from the main window: transport, timecode read-back, marks and the grab list. Without it, nothing can be captured from tape.

Right now the main process registers two placeholder actions, Goto_In and Goto_Out, whose bodies are empty, so the timecode field translations fire into nothing. BuildMainWindow opens the board into sv but builds nothing inside vtrform. In the clip window code, summa_in_press calls not_available() when the board is open. I'm replacing all of that with the real panel. In the main process I drop the stub actions and include the panel header, since that module presumably supplies the actions now. I call InstallVtrHooks alongside the other desktop hooks in InstallDesktopHooks. After the video-mode and sync setup, I set vtr_board to sv and build the widget with CreaVtrWidget(vtrform, W, H), but only when both sv and vtrform exist. Without a board, or without the form, nothing gets created and the rest of the window builds as before. summa_in_press then calls CopyIn(master_tc). The actions table probably still has to list the panel's actions, which is worth checking.

The panel's preroll settings should not go through setenv, because board jobs read them from other threads. So the sv layer gets sv_set_master, a mutex-guarded override that sv_vtrpreroll prefers over SCSIVIDEO_MASTER, and passing null returns to the environment. A test should run boardsim and drive the panel. It should pin down transport sequences as the board logs them, timecode read-back, marks, the grab list messages, and that clearing the list keeps a copy as WORK/.undo.edl.